Every main-window test class repeats the same boilerplate. Each one defines its own initTestCase that calls initApplication. Each test then opens a session in two steps: it builds a BaseFolder of sample bases and starts a Session on that folder's path. The aids tests, filtering, paging and ordering tests all copy this pattern, and several tests per class vary only in which bases they list. I want this setup said once in the shared test support and used everywhere, so each test reads as its scenario rather than plumbing. Test behaviour should stay exactly as it is.

Right now AidsTest derives straight from QObject and has its own initTestCase slot that calls initApplication. Each of its eight tests begins by declaring a BaseFolder called bases and then a Session s built from bases.path(). The two objects are never used separately after that. The only thing the test touches is s, through showPage, click, w and form. The filtering, paging and ordering tests are written the same way. A few of them pass a file list to BaseFolder, such as the list without DTOPICS.DB or {"QA.DB"}.

In the shared support header I will put a WindowTest base, a QObject whose private initTestCase slot calls initApplication. QtTest should still find that slot when it is inherited, because it walks the meta-object of the test object. That is why the base needs Q_OBJECT and the header now needs QObject included. Next to it goes a SampleSession that inherits from both BaseFolder and Session. Its constructor takes an optional file list and passes Session the path of the folder it has just made. Base classes are constructed in declaration order, so BaseFolder must come first. That way the directory exists before Session opens it, and it outlives the session on destruction, since destruction runs in reverse order. This matches today's pair of locals exactly. I choose inheritance over members because the tests keep calling s.w, s.form and s.showPage unchanged. A factory function returning a pair would force every call site to change again.

In this file the change is mechanical. AidsTest derives from WindowTest, its own initTestCase goes away, and each BaseFolder/Session pair becomes SampleSession s with no arguments, because every test here used all nine bases. I have to check that none of these tests uses bases by name later in the body. As far as I can tell none of them do. The other test classes are converted the same way. Where they listed files, they pass the list straight through.

No new test is needed. The existing suites are the check: they should pass unchanged. I will watch in particular that initTestCase still runs once per class through the base. If it does not, locale-dependent comparisons, such as the tips count or the date handling in the calendar test, would probably be the first to break.